The class that connects the program to the keyboard is called MidiController. That name hides its job: it is the keyboard link, the same thing comments, parameters and helpers already call a "link". The class should carry a name that says so, consistently everywhere, so the panel, diagnostics and simulator code reads plainly.

Across the codebase the object is passed as `link`, guarded with `link->isKeyboardConnected() || link->isBootLoaderConnected()`, and described as "the keyboard link" in comments. Only its type and a few comments still say MidiController, which suggests a generic MIDI device rather than the keyboard connection that owns programming runs and implements BootLoaderLink. In this panel-background file, `emblemModelOf` and `drawPanelEmblem` take a `const MidiController*` and the file includes "link/MidiController.h". I will switch both to the renamed type and the renamed header. Behaviour does not change: the null and not-connected cases still fall back to the default EmblemModel.

I am renaming the class outright rather than adding an alias. An alias would leave two names for one thing, and the goal is a single name. The rename touches every reference together: the header's forward declaration and prototypes, the include lines in each panel and preset source, Diagnostics and DiagnosticReport, Studio, SimulatedRig, the trace tool, the fuzz harness and the tests. Comments in TransferEngine, BootLoaderProgrammer and the programming-runs header that name the old class need the same update. Local variables such as `controller` can keep their names. No new test is needed. The existing link and simulator tests compiling and passing under the new name is the check, and a search for the old name should come back empty.